When the HTML writer saves a WordPress post, it reformats the whitespace between block comments and their content, and between sibling blocks, using its own formatting preferences. Most of that whitespace is dropped and then rebuilt. As a result, a post whose text was never touched still comes back with different line breaks, and unrelated parts of a post show up as changed after every save.

A post's body should be able to keep the whitespace layout of its blocks exactly as it is stored. Where blocks meet with no whitespace at all, as with a newly made block, the writer should use the block editor's usual layout. This behaviour should be opt-in through the writer's block-layout setting. Writers that do not opt in should produce the same output as they do now.

Right now the writer treats whitespace-only text as something to skip. When appendHTMLForText sees collapsible whitespace outside preformatted content, it calls skipWhitespaceNode, which leaves a pending line break for the next node. Element tags get their line breaks from putBlockElementTagsOnNewLine. A block comment gets either a separate line or a blank line from the inline loop in appendHTMLForComment, depending on inWordPressBlock(). A replaced block's source is written with "\n\n" hard-coded after it. None of this looks at what whitespace the post actually held. So a stored post that uses one break where we write two, or the reverse, is rewritten on every save even when nobody edited it.

I want this to be opt-in and keyed to a flag, m_keepsWordPressBlockLayout, that is off by default. The existing general HTML output and its tests then stay byte-identical. Under the flag, a whitespace node that sits in the block layout is written verbatim rather than skipped. That covers whitespace between a block's comments and its content, and between sibling blocks. The check for this is writesBlockLayoutWhitespace, and the actual writing is done by appendBlockLayoutWhitespace. appendBlockLayoutWhitespace has to keep the attributed map honest: it closes any open whitespace node, brackets the data with beginWhitespaceNodeAtOffset and endWhitespaceNodeAtOffset, clears m_lastNodeWasBR, and records the node in m_lastBlockLayoutWhitespace. That last step lets the next part know a separator has already been written. Where parts meet with no whitespace node between them, blockLayoutSeparatorBefore returns the editor's separator, and both elements and comments write it in place of the preference-driven break. For a replaced block's source, the separator goes before the source, or a blank line does if the output is non-empty. The hard-coded trailing "\n\n" goes away, because the whitespace after the block belongs to the post.

The "count existing line breaks, CR LF as one" loop is now needed in two places. I'm lifting it out into appendLineBreaksUnlessPresent(wanted) instead of duplicating it. The non-layout comment path calls it with the same 1 or 2 as before, so that path behaves exactly as it does today.

There is a lot of logic involved in classifying neighbours: finding the previous sibling, deciding whether it is a block comment, and telling opening comments from closing ones. That belongs in its own source file. The header points to VornickHTMLWriterBlockLayout.cpp for blockCommentKind and the rest, and m_lastClassifiedComment is probably a cache for that work. Classifying comments there only needs the kind, not the type name. So the parser's logic gets factored into a shared classifyBlockComment, with a kind-only entry point, which avoids building strings for every comment. Both cached pointers must be reset in resetOutput, or a second write would trust nodes from the first.

The text record also has to store the flag. If it doesn't, an incremental update made after the setting changes would wrongly reuse the old output. recordedSettingsAreCurrent compares it, and writeOnce stores it. The header comments document the setting, including that whitespace between blocks and non-block content still follows the preferences.

Tests should cover the following. With the flag on, a post round-trips byte for byte, whether it uses single breaks or blank lines between blocks, and with CR LF content too. A freshly inserted block with no surrounding whitespace gets a break after its opening comment, a break before its closing comment, a blank line from its siblings, and nothing between a container's tags and its inner blocks. A replaced block's source keeps the whitespace that follows it, with no doubled blank lines. With the flag off, output is unchanged. Toggling the flag invalidates the recorded text so the next write is a full write. The attributed map gives the preserved whitespace nodes correct ranges.